The trace-tree builder accepts meshes with more faces than the scene program can actually walk. The program stores a waiting node in 20 bits, either a first child or a leaf word built from a face entry and a count. With enough faces those words no longer fit, and the traces come out wrong with no error. Such meshes should be refused up front, with a message that says how many faces there were and how many the tree holds.

Today `buildTraceTree` refuses a mesh for its size only when `faces.size() >= kExactLimit / 16` or when the block's texel count reaches `kExactLimit`. Both bounds come from keeping whole numbers exact in a float. Neither accounts for the scene program packing a waiting node into 20 bits as first face entry * 16 + count. So a mesh can pass the float check and still produce leaf words past the last face that do not fit. I'll give the face bound its own constant in the header next to `kTraceTreeLeafFaces`, because callers and tests need to refer to it. I'll set it to `1u << 15`, with a comment tying it to the 20-bit node. Then I'll split the check in two. Faces at or above the limit get a message that gives the count and the maximum, `kTraceTreeFaceLimit - 1`. The vertex/texel overflow keeps its float reason under its own message. The header comment on refusal needs updating to match.

The test should pin the boundary exactly: a mesh of exactly `kTraceTreeFaceLimit` faces is refused, the message mentions "faces", and the block comes back empty. I'll fold this into the existing missing-vertex test as a table of cases, since both check the same contract: refusal with a reason and no partial block.